The step-by-step JSON reader reports failure by returning a plain string, where an empty string means success. Every caller has to check for emptiness by hand, and nothing stops a caller from ignoring the result. It also clashes with the whole-document parser, which already returns an Expected. I want the reader's steps to report success or the first problem the same way the rest of the code does. A forgotten check should be caught, and the error should pass up cleanly. The messages themselves, "... at line L column C", must stay exactly as they are.

Today every public step of `Reader` (`value_type`, `scalar`, `string`, `skip_value`, `begin_array`, `begin_object`, `next_element`, `member_name`, `next_member`, `end`) and the private helpers (`number`, `open`, `next`) return `std::string`. An empty string means no problem. `fail` builds the text with `describe(what, pos())`. Callers write `if (auto err = ...; !err.empty()) return err;`. It works, but the signal is implicit. A discarded result compiles silently, and the reader's API doesn't match `parse`, which returns `Expected<Value, std::string>`.

I'll add an alias `Status = Expected<void, std::string>` next to `parse` and make every step return it. The alias keeps the signatures short and gives the "success or first problem" idea a single name. `fail` should return `Unexpected<std::string>`, wrapping `describe(...)` with `unexpected`, so `return fail("...")` converts to any `Status`. That means none of the failure sites in the reader have to change. Success stays `return {};`. Because `Expected` is `[[nodiscard]]`, ignored results now warn. I could have kept strings and just added `[[nodiscard]]`, but that leaves the empty-string convention and the mismatch with `parse`. I also considered `std::optional<std::string>`, but that reads backwards, with a present value meaning failure. This relies on `Expected<void, E>` being usable in the utility header. I believe it is, but I need to check that `{}` builds a success there.

Callers change mechanically to `if (auto s = ...; !s) return s;`. In the reader's own file that means `read_value`. In the configuration reader it means `type_error`, `read_text`, `read_optional_text`, `tuple_begin`, `tuple_next` and the rest, probably more than I remember offhand. Places that build an error from `describe` directly with a position other than the current one, such as the invalid-length and invalid-type errors judged at `start` or `found.pos`, need an explicit `unexpected(...)`. Where a function returning a different `Expected` type forwards a reader failure, the new `pass_error` helper moves the error across. The doc comment on `Reader` should now say that each step returns its `Status` instead of describing the empty-text convention.

Tests should confirm that the error texts are byte-for-byte unchanged: EOF while parsing a value, an array or an object, trailing characters, and wrong-type and wrong-length messages. They should also confirm the line and column of each. They should check that a well-formed document yields a true `Status` at every step, including `end`. A nested failure deep inside `read_value` should come up with its original position.